Building the per-pair extraction matrix into contact blocks costs more than it should. Each 3×3 block forms the full product of an arm's cross-product matrix with the scaled inverse inertia. A third of those multiplications are by the matrix's zero diagonal and add nothing. This runs for every contact pair on every solve, so the wasted work matters. I want the contact-block build to do less arithmetic. Its output must stay bit-for-bit identical to the dense build for finite arms and inertia. The dense build should keep its current arithmetic so the two can still be compared exactly.

Today `extractionBlocks` fills every block (i, j) starting from `diagonal`, which is c times the identity. For each body present, it turns the arm `firstArms[i]` or `secondArms[i]` into a cross-product matrix once per i. `subtractProduct` then subtracts that matrix times `turned1[j]` or `turned2[j]`. Each entry's sum is formed left to right over three terms, so one block from one body costs 27 multiplications. Three of the nine entries of [r] are structural zeros, so nine of those products are 0 times something. Both `buildExtractionMatrix` overloads share this path: one writes into `ContactBlocks`, the other into a dense `dmat`.

I don't want to change the shared code for both builds. I'd rather make the subtraction a parameter of `extractionBlocks`. The contact-block build then gets a specialised routine that works straight from the arm's x, y, z and writes only the six nonzero products per column. The dense build keeps a routine that still builds `crossProductMatrix(r)` and forms the full product exactly as now. That leaves one unchanged reference to test the fast path against. The cost is that the reference now rebuilds the cross-product matrix on every (i, j) rather than once per i. For the reference path that seems acceptable.

The real question is whether dropping the zero terms can change any bit. In each row the missing term sits in a different place: first for row 0, middle for row 1, last for row 2. Adding a product 0·t to a partial sum leaves it unchanged, except that a zero sum can change sign: -0 + +0 gives +0. A later nonzero term erases that difference, so at most a final zero sum comes out with the opposite sign. Subtracting +0 or -0 from an entry gives the same result as long as the entry is not -0. The entries start as c·I, and in round-to-nearest a difference is -0 only if the minuend is -0. So no entry becomes -0 after the first body's subtraction either. The second body's subtraction is covered by the same argument.

This rests on c being non-negative, so that the off-diagonal zeros in `IDENTITY * c` are +0. It does if `s` and the inverse masses are non-negative, which I should confirm. It also needs finite inputs. With an infinite or NaN entry in the inertia, 0·inf is NaN in the full product but simply absent in the short one. So the equivalence only holds for finite arms and inertia, and the comment has to say so.

I also need to check that `crossProductMatrix` really lays out [r] as zero diagonal, -z and y in row 0, z and -x in row 1, and -y and x in row 2. The specialised routine's signs and term order have to match it exactly, not just up to algebra. The call sites change only by passing the right subtraction routine. The `put` lambdas and the clamp to `kMaxPairContacts` stay as they are.

A test should build both matrices for the same inputs and compare every entry by bits, not within a tolerance. It should cover random arms and inertias, arms with zero components, exactly cancelling products, and either body absent. It should also go past `kMaxPairContacts`, so that the shared leading blocks are compared.